When I pick a file the window cannot use, nothing tells me why. A missing file, a folder, a log whose size is not a whole number of blocks or sectors, or one larger than the logger's 16 MiB capacity just leaves me with a blank path panel. Worse, the log I had already loaded is no longer shown, although its fixes are still in memory. Such a pick should open an error box that names the file and the reason. It should otherwise change nothing, so the panel keeps showing the log that is still loaded.

Today `ButtonOpenClick` clears `PanelSrcFn` before it even asks for a path. When the service loads the file and reports `LogKind::None`, the handler returns quietly. The store keeps the earlier fixes, so the `WindowLoad` test sees `FixCount()` still at `kGoodFixes`, yet the panel is empty and `dialogs.Errors` is empty. The parameter table spells this out: `MissingFile`, `Folder`, `BlockLogOneByteShort`, `SectorLogOneByteOver` and `BlockLogOverSixteenMiB` all carry an empty error and `accepted == false`. Only a real I/O failure, such as the unreadable file, gets a box, and that box holds the errno text.

The window is moving towards showing an ignored-file message, built from the shown path and the reason the loader gives. It is also moving towards clearing and setting the panel only after a load succeeds. The test has to follow both. For the rejected cases, it should check that the panel still shows the path of the good log loaded at the start. That means keeping the path `dir.Write` returned for `good.bin` and comparing `PanelSrcFn` with it, where today the test compares it with an empty string. The fix count must stay at `kGoodFixes`, as it already does.

The box text now includes the file's path, which changes from run to run with the temporary directory. Matching the whole string exactly would mean rebuilding that text inside the test. Instead, `error` becomes a fragment. The test asserts that there is exactly one box and that its text contains the fragment, and it prints all the boxes joined when it fails. The fragments are the reason phrases: "は読み込めません。ファイルが見つかりません." for the missing file, "ファイルでないもの" for the folder, the "65536 バイト (ブロックログの単位) の整数倍ではありません" and "4096 バイト (セクターログの単位) の整数倍ではありません" sizes for the one-byte-off logs, and "16 MiB (ロガーの記録容量) を超えています" for the oversized one. The unreadable-file case keeps its full errno text, and a substring check still holds for it. I update the comment on `error` to say it is a part of the box's text.

The boundaries matter here. 65535 bytes is one short of a block, 4097 bytes is one over a sector, and 16 MiB plus one block is just past capacity. The empty file still needs no box and counts as accepted. A log without fixes is a valid load, not an ignored file, and I must not turn it into an error.

The form tests elsewhere move the same way. Ignored files report why, while cancelling and failed loads leave the shown log alone. I should check that their cases agree with this table's expectations, and that the panel comparison uses the same separators the window shows, because the window passes the path through `QDir::toNativeSeparators`.